Each database transaction on the program's connection costs several server round trips: one to begin, then separate calls for the first locking reads (supplier rows, item locks and the like) and for the last writes (paid marks, order flags, stock-card cleanup) before the commit. Over a slow link this makes saving documents sluggish and keeps locks held longer. Callers should be able to run their opening statements together with the begin, and their closing statements together with the commit, with errors still surfacing and nothing committed on failure.

Right now the KwTransaction constructor, for an outermost transaction only, sends the optional READ COMMITTED setting, "SET autocommit=0" and START TRANSACTION as one multi-statement ExecSQL. A joined transaction sends nothing. Commit on the outermost sends "COMMIT; SET autocommit=1" and sets m_autocommitRestored. A joined Commit only marks m_committed. Any reads or writes a caller needs at the edges of the transaction cost their own round trips. Other code is already moving toward SQL-returning helpers such as LockSupplierSQL, UpdatePaidMarksSQL, UpdateFlagsSQL and DeleteCardRowsSQL, so the transaction should accept those strings. I'll add a constructor that takes a list of statements to run right after the begin, and a Commit overload that takes statements to run before COMMIT. Both go through RunBatch, and the constructor's row results are kept in m_first for FirstResults. The old signatures delegate with an empty list.

For a joined transaction there is no begin or commit to piggyback on, so the statements still run, by themselves. That keeps callers from caring about nesting. The failure paths have to stay as they are. If the begin batch throws, the existing catch still restores autocommit. If a statement before COMMIT fails, the server stops there, nothing is committed, m_autocommitRestored stays false, and the destructor's ROLLBACK then turns autocommit back on. The g_doomed check still comes before the batch runs. RunBatch needs a look to confirm that it returns rows only for statements that produce them. Tests should cover FirstResults order, a failing before-statement leaving nothing committed with autocommit restored, and joined behaviour.